Line and polygon strokes far wider than the plot area cannot be drawn as narrowed pieces, because the callback that moves a pair of points sees only the view box. The line layer needs each element's index and the points' placement to do this, so every pair-moving callback, the rect layer's included, has to accept that richer argument.

In the rect layer, clamp_corners receives the view box and clamps both corners to it. It serves as the PlacePair callback for pairs_for_gpu. PlacePair is changing. Instead of a bare view_clip::ViewBox it now takes a placement::PairPlace, which carries the box, the frame that places the points and the element's index. The line layer needs the frame and the index to look up each segment's drawn half width and narrow it. Since the callback type is shared, the rect callback has to take the new argument even though it uses only the box.

I considered keeping a separate overload or wrapping clamp_corners in a lambda at the call site. Changing the signature to take PairPlace and read at.box is simpler, and the clamping itself stays exactly as it is. Rects do not pass the new `every` flag, so the call site probably needs no change. A test should confirm that rect corners beyond the view box still clamp to the same positions as before.